The headers and sources for the model-text and XML readers do not follow the formatting the rest of the code base expects. Namespace contents are indented, opening braces of namespaces, structs, classes and enums sit on their own lines, and pointer and reference markers are attached to the name instead of the type. Running the formatter over these files produces large unrelated differences, which buries real edits in review. I want these reader files brought into line with the project's layout, with no change to any declaration, comment text or behaviour, so future changes diff cleanly.

The scanner's shared header declares everything inside namespace ZEVO with a four-space indent. The opening braces for the namespace, for struct PositionCounter and for the nested namespace scanner each sit on a line of their own, and parameters are written as ParserBuilder *builder, const char *message and FILE *stream. The sibling files in the readers directory use the same layout: the part-code and entry-point header, the XMLReader class header, and the XML reader source with its anonymous namespace. The project's formatter wants something else. Namespace bodies are not indented, braces open on the same line as the namespace, struct, class or enum they belong to, and the star or ampersand binds to the type, as in ParserBuilder* builder and const std::string& path.

Nothing is wrong with what these files declare. The trouble is noise. Whenever someone opens one of these files with format-on-save, or runs the formatter before sending a change, every line of the namespace body moves, and the real edit disappears among them. It is better to pay that cost once, in a change that touches layout only, than to have it mixed into some later fix.

I can see two ways to do this. I could reformat only the parts of each file I happen to edit later, which avoids a large whitespace-only change. But that leaves files half in one style and half in the other, and each of those later changes would still carry unrelated layout churn. I could also exclude these files from formatting, but that lets the style drift further. So I am reformatting the whole reader group together, and the headers are the natural place to begin.

This kind of change is only safe if I keep layout strictly apart from meaning, so I am careful about what must not change. The comment text has to stay word for word, including the note that spans hold positions as signed 32-bit numbers and that limit is INT32_MAX. The static members position, offset, line and path keep their types. The declarations of beginModel, beginText, advance, newLines, setStartToken and parseError keep their signatures. The scanner namespace's builder, syntax, name, readString, readStream and finish stay exactly as they are. The closing braces of the nested scanner namespace and of ZEVO now both sit in column zero, so they are easy to confuse. I leave them without trailing comments rather than adding annotations, to keep this change purely mechanical. The header guard and the includes of builder.h and parser_entry.h stay as they are.

Other files need the same treatment so the group stays consistent. The part_t enum header also gets its brace moved onto the enum line and its enumerators unindented, with the numeric values left as they are. The XMLReader header loses its class-level indent, and its deleted copy operations and the tag_t enum are reflowed. The XML reader source gets its anonymous-namespace helpers, such as lookupTag, labelPart, the character tests and StructureError, unindented. The tagNames table keeps its rows of names, with the names padded into aligned columns. The lexer source and the grammar probably include this header, so they should still compile unchanged, but they deserve a quick look.

There is no new behaviour to test. What needs checking is that the whole project still builds and the existing reader tests still pass, since any accidental token change would show up there. I also want running the formatter over these files again to produce no further changes, which confirms the layout really matches the project style.